Both processing entry points of FirFilter, processMultiple and processSummed, repeat the same three-step intake for each incoming block. They make sure the input ring is long enough, append the block, and adapt the partitioning to the block length. Because each caller has to keep that order right on its own, the two copies can drift apart. Intake should be a single step that both paths share, with identical behaviour.

Right now each of processMultiple and processSummed returns early on an empty block. Otherwise it calls ensureRingLength(n), then inputRing.add(input), then updateBlockSize(n). ensureRingLength rounds the block length up to a power of two and compares the ring length against a requirement. That requirement is the larger of the block and the rounded coveredLength, plus the larger of the block and kDirectTaps. If the ring is shorter, it resizes it to that size plus the block capacity. The order matters: the ring must be grown before the add. It is also the likely reason updateBlockSize runs after the add.

I want one private member that takes the whole Signal32, does the sizing, the add and updateBlockSize in that order, and replaces ensureRingLength in the header. I'll add a comment there saying what it does. Folding it into updateBlockSize would mix ring handling into partition sizing, so I'm keeping it separate. The empty-block early returns stay in the callers, so the helper never sees n == 0.

There is no change in behaviour. Existing tests comparing block-by-block output against a reference for varied block sizes should pass unchanged, including a block that forces the ring to grow. The separate test-side refactoring that replaces the per-file noise helpers with uniformNoise is unrelated to this.